In the record grid only one cell can be chosen and changed at a time. Setting the same quantity on many records, or pasting a column of values copied from elsewhere, means typing each cell by hand. Users want to choose several cells of one column and fill them at once. Ctrl+V should take one value or one line per cell, and Ctrl+D should copy the first cell's value down. The whole fill should undo as one step. Each value should be read exactly as if typed, so "1.234,5" is accepted. If any value is refused, nothing at all should change.

The data layer now needs a way to write one field across many rows as a single history step. This test file already covers Table's undo history. It has direct cases and a randomized run that replays up to 150 steps against a simple model. That run picks among nine operations with `random() % 9`, and none of them touches several records' values at once. The new fill is a new kind of step, so it has to be covered in both places.

For the direct case I fill Quantity in rows 0, 2 and 3 on a table built from four records. The texts "1,5", "1.234,5" and "2" should be stored as "1,5", "1234,5" and "2". That pins down that the typed-text parsing shared with `setText` is really used. The step should report `StepKind::CellsFilled` with three records, and the current row should stay at 0. One undo should clear row 2 and leave nothing more to undo, and redo should bring back "1234,5". Then I check that a refusal is total. An ambiguous "1.250" in the second position must throw `Error`. So must an over-long Unit text, which uses 11 characters and probably exceeds the field's limit. In both cases the first cell keeps "1,5" and `changeCount` does not move. Finally, a fill that writes the value already there must add no step, so the last summary still counts three records. The file needs `data/Error.h` for the exception checks.

For the randomized run I widen the choice to ten operations. Operation 9, when the table has rows, fills every other row from the chosen one to the end with "0", "1" or "2", and mirrors that into `next` before `model.change`. When the table is empty, operation 9 falls through to the redo branch, which is harmless. The run checks that fills interleave correctly with inserts, deletes, undo, redo and key renumbering.

One thing still needs a look. A random fill can leave every chosen cell as it was. The table then adds no step, so I must confirm that `model.change` also ignores an unchanged state. Otherwise the model and the table would disagree on what undo does next.